The data-driven scroll input test in the chat view tests spreads each row over four separate columns. Every column name and type is written twice, once when the column is declared and once when it is fetched. Nothing ties the two together, so a wrong type or a misspelt name compiles fine and only fails when the test runs. I want each row's shape described once, next to a short note of what each field means, with rows checked by the compiler. The thirteen cases and their expected values must stay exactly the same.

Right now scrollInput_data declares four columns: keys and wheel as QVector<int>, pixels as bool, and expected as int. Each except pixels has a trailing comment saying what it holds. Every row streams four values, and scrollInput pulls them back out with four QFETCH calls that repeat the same names and types. The pairing is only by string and by hand. If a row streams a value of the wrong type, or a fetch names a column that was never declared, QTest reports it at run time. The long rows of bare values are also hard to read against the column list above them.

I plan to make each row a single value, a std::tuple of the four fields, held in one column called row. The test then unpacks it with a structured binding under the old names keys, wheel, pixels and expected. That way the body of scrollInput can stay as it is. The column comments move into one comment above the tuple alias. The text test file is getting the same treatment for mouseSelects and shapedRuns, so the tests stay consistent.

The alias is needed, not just tidy. QFETCH and Q_DECLARE_METATYPE are macros, and a tuple type with commas in its template arguments would be split into several macro arguments. So the tuple gets a name, ScrollRow, inside the anonymous namespace. Q_DECLARE_METATYPE(ScrollRow) goes at global scope next to the existing one for Change, because QTest needs a metatype for any custom column type. One alternative is a small struct with named members. That would give a nicer brace-init but needs more boilerplate, and Qt's metatype handling of a tuple already works. Another alternative is keeping separate columns and adding a helper to declare them. That still leaves the fetch side unchecked.

A few details need care. Structured bindings need C++17; the project probably already builds that way, but I should confirm it. The binding is a const reference into row, so keys, wheel, pixels and expected become read-only. If the body of scrollInput assigns to any of them, for example to turn -1 into the real maximum, it will stop compiling and would need a local copy instead. I need to read the rest of the function to check. The key entries are built with brace initialisation, so Qt::Key values and Key | Modifier combinations must convert to int there. That conversion already happened in the old QVector<int>{...} rows, so it should be no worse. Inside the tuple's own brace-init, none still fills the unused vector, and a single braced vector like {-120} initialises the QVector<int> member.

Nothing outside the two test files should need to change. The rows keep their names, so failure output still identifies the case. I should keep the same thirteen rows with identical values and only rewrite them into the new form. Mixing up a field order would silently swap meanings, so I must match the tuple order exactly: keys, wheel, pixels, expected.

The test itself is the check. All thirteen scrollInput rows should pass with the same expected values as before, covering page keys, arrows, Home and End with and without Ctrl, notches, small and kept remainders, a direction turn, and pixel deltas. A clean build also proves the metatype and the structured binding are in place.